The settings store the video layout as a window number (1, 2 or 3, meaning one, four or nine panes), but the arrange code only speaks in layout modes. Saved layouts should restore correctly, and a layout change should be written back right away. Out-of-range numbers should fall back the way the settings already read them.

Today the arrange code offers ModeFromCount, which maps a window count to a mode: a count of 1 gives 10, 4 gives 20, 9 gives 30, and larger counts up to 64 give 40, 50, 71 or 80. Nothing translates the settings' window number into a mode, or a mode back into that number. I want a pair of converters. For the forward direction I square the number and reuse ModeFromCount, so the mapping cannot drift from the count table. A number outside 1 to 3 becomes 2, which matches how the settings read it. Going the other way, only modes 10, 20 and 30 have a number, so every other mode, such as 40 or 31, returns 0 to mean "no number".

The tests should check the forward mapping for 1, 2 and 3, and that 0 and 4 both fall back to mode 20. They should check that a number survives a round trip from number to mode and back. They should also check that modes 40 and 31 give 0. The video dialog will probably need to call the reverse converter whenever the layout changes, and that caller still needs a look.